The test suites and the benchmark each carry their own copy of the menu-cursor aiming, the mouse click and the path from ship-select into play through the "ok" button. These copies drift and repeat the cursor-offset arithmetic. The session the tests drive should offer them once, so every script uses the same steps.

Right now GameSession::frame() runs one main-loop pass and ends by handling one waiting message, leaving a quit queued. Several test files define their own pointAt and click over a GameSession. Each computes the mouse position as the target plus 8 minus g_Menu.m_CursorSprite's m_fX and m_fY. The benchmark has its own GameRun with a frame and message pump that duplicate the session's. One device-loss script only moves the cursor on frame 5 and presses and releases on later frames, so it needs the aiming without a pass.

I'll split the aiming (aimCursor, no pass) from pointAt (aim plus one frame). click becomes one pass with the left button down and one with it up, and startPlaying points at 498, 395 and clicks, then reports whether g_nGameState is GS_PLAYING. It returns a bool rather than asserting, so the benchmark and the child-process script can use it without gtest. The message step moves into its own handleMessage so it can run on its own. The Menu.h includes move into the session. Tests should confirm that each converted script still reaches GS_PLAYING on the same frames as before.